The address scan runs ipconfig through a hidden batch file and then waits with no time limit for it to finish. If ipconfig hangs, the GUI thread hangs with it, indefinitely. A second problem is that the batch and report files in the temp folder have fixed names. Two copies scanning at the same moment can overwrite, read or delete each other's files.

The scan should give up after a bounded wait. It should end the interpreter and any ipconfig it started, and ignore any partial report, so the adapters come from the IP Helper instead. Each process should use temp files of its own.

Today RunHidden starts the batch with CreateProcessA and polls WaitForSingleObject with a zero timeout, sleeping 300 ms between checks, until the interpreter exits. It has no upper bound. A stuck ipconfig therefore holds the GUI thread forever. FormScanPaths builds the names from the temp directory plus fixed strings, "NetGlawrun.bat" and "NetGlawtxt". Every process on the machine shares those two files. RunAddressScan already deletes a stale report up front, but it cannot protect against another live process writing or deleting the same file mid-scan.

For the names, I add GetCurrentProcessId to both formats. That keeps each process apart, and it also keeps this process apart from an older copy that still uses the fixed names. The existing length checks against SCAN_PATH_SIZE still cover the longer strings.

For the hang, a single WaitForSingleObject with a 10-second limit replaces the polling loop. The harder part is ending the command. TerminateProcess on cmd.exe would leave ipconfig running as an orphan, and that orphan still holds the report file open. Hunting for child processes by snapshot is racy. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the clean tool. I create the process with CREATE_SUSPENDED, assign it to the job, and only then resume it, so any ipconfig it spawns is born inside the job. On timeout I call TerminateJobObject, then wait up to a further 5 seconds for the interpreter to go away. That gives its file handles time to close before the report and batch are deleted. Closing the job handle also kills anything left, because of the limit flag.

Edge cases matter here. If CreateJobObjectA or AssignProcessToJobObject fails, for example on an older system without nested jobs while we ourselves run inside a job, I fall back to TerminateProcess on the interpreter alone. That is the best available. RunHidden now returns whether the command ended in time. When the command line cannot be formed or the process cannot be started, it returns true so the caller behaves as before. ParseReportFile then finds no report and handles that as it already does. When the command had to be killed, RunAddressScan skips parsing entirely and treats the result as IPCONFIG_OK. A half-written report must not yield a partial table, and the IP Helper fills in the adapters. Both temp files are still deleted afterwards.

The tests that check for leftover files have to use the per-process names. The harness that launches the app probably needs a way to wait for earlier copies. I also add a test with a fake ipconfig that never returns. It should pin down that the scan returns after about 10 seconds with an empty table and without error. It should also confirm that no cmd.exe started by this process and no new ipconfig.exe is still running, and that no temporary files remain.

The existing slow-command test should keep passing, as a reminder that a slow but finishing ipconfig within the limit is still read normally. The 10-second bound must stay comfortably above that test's delay.